The download-name cleaner keeps its own private copies of two text rules: what counts as a control character, and where a UTF-8 string can be cut without splitting a character. The control-character rule is also duplicated in the escaping code. I want each rule defined once in the text library, shared by both users and covered by its own tests, so the definitions cannot drift apart.

Right now clean_download_name drops invalid or control code points using a local is_control (C0, DEL, C1). The escape_controls source has the same function in its own anonymous namespace. When a name is too long, it trims with a local char_boundary, which steps back over continuation bytes. I plan to move is_control into the escape_controls header as a constexpr in kov::text, where the doc comment already describes the same range. The cut helper goes into the UTF library next to is_valid_utf8, because it is a general UTF-8 operation, not a download concern. The download code then calls text::is_control and text::utf8_cut.

The old char_boundary returned `limit` unchanged when it was at or past the end. That could be larger than the text. The shared version clamps it to text.size(), which is a better contract for general callers. For this caller the limit is probably below the name's size whenever trimming happens, so the result should not change. A test should check a string that mixes 1-, 3- and 4-byte characters. It should cover limits of 0, exact boundaries, offsets inside each multibyte sequence, the full length, and a limit far past the end.